Importing a Tablerix solution into the DELPHOS result often drops things silently. SOLUC rows whose teacher code is not in PROFT simply vanish. Nothing warns when SOLUC looks older than the work tables, when no row carries a day at all, or when a code page had to be assumed. Values that find no match are tallied but not explained to the user. On large schools the import also keeps every SOLUC activity in memory beside the document it is building. If memory runs out, the user gets no hint of which table was being read.

The import should produce a readable report of these findings, with the affected code and what to do about it. It should hold less in memory, and an out-of-memory failure should name the table being read. The result file and its order of teachers and activities must stay exactly as before.

Right now `Importar` opens the tables and reads the teachers from PROFT. It counts teachers per abbreviation, builds the `WorkTableIndex`, and asks `ReadSolution` for a `SolutionActivities`, which is every converted activity plus a map from abbreviation to indexes. It closes the tables and only then writes one record per teacher, pulling that teacher's activities through `Of`. `ReadSolution` just skips any row whose PROF is not in `teachers_per_abrev`. So a misspelled abbreviation loses the row with no trace, and the whole converted solution sits in memory next to the growing XML document.

For memory, I want the activities to go straight into the document as SOLUC is read. That means creating the teacher records first, in PROFT order, and keeping for each one its node and a running activity count. A map from abbreviation to record indexes covers duplicate abbreviations. `ReadSolution` then takes a sink callback and calls it with the PROF code and the converted values. The callback appends the activity to every record of that abbreviation and bumps `summary.activities`. Each record still gets its activities in SOLUC's stored order, which is the order the old index lists gave, so the output should not change. `teachers_per_abrev` is now just the sizes of those index lists. `records_per_abrev.at(prof)` cannot miss, because the sink is only called for codes that were found in that map. The cost is that the document is now built while the tables are still held. The tables are still released before `GuardarResultado` saves the result, and that ordering is the part that matters.

Instead of a result structure, `ReadSolution` returns counts. It counts the rows that carry a day, and per unknown code it counts all rows and the rows with a day. For an unknown teacher the DIA text is never converted, so a non-numeric DIA must not count as a day or raise an error there. A small parse that treats it as a day only when it reads as a number that rounds to non-zero handles that. Rows of known teachers with day 0 are still skipped, and they add nothing to `rows_with_day`.

Everything then goes into `summary.report`. The code page assumption comes from `soluc`. A finding about an old solution compares SOLUC's path with the six work tables, probably by modification time. There is a no-activity finding when `rows_with_day` is 0, plus the unknown-teacher and unmatched reports from the new `import_report` file. `ImportSummary` needs the `report` member, and that header change still needs a look. The local `Utf8` helper goes away in favour of a shared `PathToUtf8`, since other code needs the same conversion.

For out-of-memory failures, `ReadTeachers` and `ReadSolution` run inside `ReadingOrOutOfMemory` with `TableBeingRead(table)`. The table openings in `ImportTables` and the row loop in the index code are wrapped the same way. The sink runs inside SOLUC's wrapper, so running out while appending XML is reported against SOLUC. That seems acceptable, because it is SOLUC's volume that drives it.

Tests should pin down several things. The output order must be unchanged, with teachers in PROFT order and activities in SOLUC order. An abbreviation shared by two PROFT rows must give both records the activity, and the total must count it twice. An unknown code should produce the "with activity" wording when it has day rows, and the "no se pierde ninguna actividad" wording when it has none. A non-numeric DIA on an unknown row must not count as a day. A SOLUC without any day should yield the no-activity finding. The old-solution and code-page findings should appear only when their conditions hold.